Some web servers advertise "Accept-Ranges: bytes" but answer every request with the whole body from its start. When such a stream is opened directly over http(s), it is treated as seekable. An Ogg reader then tries to read the end to find the length and never gets back. Reconnects restart the body and replay it. A bitrate-based length guess is shown that is far off for variable-rate audio. Streams whose server really ignores ranges should open and play once, through to the end, with no seek offered and no length shown. Streams from servers that honour ranges should keep seeking.

Right now, WatchedIoOpen passes every I/O open straight to FFmpeg's own io_open and only records the context for the watch. OpenDirect sets reconnect and reconnect_streamed to 1. After the open, Open marks a direct session seekable whenever duration is above zero. So seekability depends only on whether a length came out. Nothing checks whether the server actually serves ranges. FFmpeg's http layer trusts "Accept-Ranges: bytes" and sets AVIO_SEEKABLE_NORMAL. A server that says that and still sends the whole body breaks things. A seek lands on the body's beginning but is read as the requested offset. The Ogg demuxer, seeing a seekable input, goes looking for the end to compute the length. On such a server it reads the whole body and never gets back. Reconnect with reconnect_streamed turned on restarts any stream from zero. A body that ends when the connection closes then repeats forever.

I want to test the server directly, and only for the main context, before the demultiplexer looks at it. FFmpeg's http refuses an answer that doesn't begin at the offset it asked for. So opening the same URL a second time with offset 1 and end_offset 2, using the same options, tells me cheaply whether ranges are honoured. If that open fails, I clear pb->seekable and turn reconnect off on the context with av_opt_set_int searching children. A reconnect would ask for a range and get the body from its start again. I can spot the main context because FFmpeg opens it into &format->pb. I have to copy the options before calling FFmpeg, because the open consumes entries from the dictionary. The check only runs when the context already claims normal seekability and the protocol name is http or https. Local files and other protocols cost nothing extra.

I'd rather not just disable seeking on every http stream. Servers that honour ranges should keep seeking. Trusting FFmpeg's flag is exactly what fails here. For the same reason I set reconnect_streamed to 0 in OpenDirect. Reconnecting a non-seekable stream always restarts it, so that reconnect is never useful. Plain reconnect stays on for servers that resume at an offset.

Session seekability now has to describe the input, not only the length. I add a directIoOpened count to MediaSession, bumped on every successful open that has a session. I reset it beside directIoCount when the open fails. After a good open, the session is seekable in three cases. There may be no pb at all, as with RTSP, where the demuxer handles it by its own means. The main context may have AVIO_SEEKABLE_NORMAL. Or more than one context may have been opened through us: HLS and DASH seek by opening segments anew. Open then ANDs this with duration > 0 instead of overwriting it. The MediaSession comment should say so.

One more gap: with no length in the medium and no readable end, FFmpeg estimates duration from size and bit rate. For variable rates that estimate is badly off. For a direct, unseekable session whose duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, I set duration to 0, so no length beats a wrong one. An edge to keep in mind is that the probe itself could fail for reasons other than ranges, such as a transient error. That costs seekability and reconnect, which is the cautious outcome.

A test should use a local server that sends "Accept-Ranges: bytes" but always replies 200 with the full body. With an Ogg Vorbis file, the open should finish, playback should run once and stop at the end, seeking should be off and the length 0. The same file from a server that honours ranges should stay seekable with its real length. An HLS playlist should stay seekable when it has a length.